The plan-comparison sheet can cut its table or its value texts when the sheet is narrow, and our cut-text test helper only checks scroll-area pages. That leaves sheets like this one untested. I want a check that nothing is cut at any width the sheet can take, and the table fixed so that check passes.

Today the test helper offers only cutParts for a QScrollArea. It walks the page's content, skips widgets inside an inner scroll area, and judges each against the page's viewport. A sheet such as ComparePlansView is a plain widget with parts outside any page, so nothing checks it. I'll add an overload taking a QWidget sheet. Each descendant must stay inside the sheet. Any scroll area found that shows a widget gets judged as a page by the existing overload. For this, checkWidget needs to take the bounding widget rather than a page, and insideInnerScrollArea needs to stop at any top widget. SoftShadow's ShadowHalo should be skipped, because a glow reaching the sheet's edge is clipped on purpose.

In the table, each value label sets a fixed minimum width. I'll move that floor to the grid's column minimum, so a label's own text width still sets the least the column gets. The measure's name will word-wrap, and kLabelMinWidth drops from 150 to 110, so the value columns keep room in a narrow sheet. The test should run widths from kMinWidth up to 2600 minus twice SheetHost::kMargin. At each one it waits for the comparison body and then expects no cut parts.